Several end-to-end test, fuzz and benchmark sources put a terse one- or two-line comment above nearly every small helper: the setup test's `withLines`, `says`, `run`, `reg`, `msiexec`, `packageEntries`, `placeStandIns`, `removeTestFiles`, `agentWindow`, `installDirect` and `expectHelloThrough`, plus helpers in the fuzz and benchmark code. The comments are compressed to the point of being cryptic. They mostly repeat what the name and the few lines below already say, and they can drift out of step with the code. Test helpers should read from their names and bodies alone. Test behaviour must stay exactly as it is.

Right now the setup test class and the free functions near it each carry a short comment written in a clipped style. One says that `withLines` works on CR LF ended lines. Another says that `says` looks for a line of a verdict about a subject in quorvel-check's output. Others say that `msiexec` writes its verbose log beside its output, that `agentWindow` gives the one agent's logger window, and so on. The bodies already state these facts directly. `withLines` searches for `from + "\r\n"`. `says` builds its regex from the verdict, spaces and the subject. `msiexec` turns the work-dir log path into a `Z:` path with backslashes and runs into `log + ".out"`. `agentWindow` returns the front window only when exactly one exists. The comments add reading cost without adding information.

The cause is stylistic accumulation, not a bug. The same habit shows up in the fuzz helpers (`OnEvent`, `FuzzTempFile::write`) and in the benchmark helpers (`spawnToHello`, `linesPerMeasuredHello`, `addIntervals`, `runStepFloors`). So I'll treat these files the same way in one sweep instead of tidying only the setup test. Other files in the project may follow the same pattern and probably deserve a look, but I won't assume which.

The code points to an alternative: rewrite each comment in fuller prose. I'm choosing to delete them. These are private test helpers with descriptive names and short bodies. A reworded comment would still restate the body and could still go stale. Some of the current wording makes claims that are hard to check from the function alone. The `agentWindow` comment mentions a process and its parent. The `expectHelloThrough` comment says the answer's minute is stored. A stale or vague comment there is worse than none. Anything that truly needs explaining lives in the assertions' failure messages, and those stay untouched, such as "the uninstaller did not finish; left: " and "no shortcut to quorvel-check".

For edge cases, I need to check that no comment carries intent that the code doesn't express. The one I'd hesitate over is the CR LF requirement in `withLines`. The `"\r\n"` in the search makes it plain, so dropping the comment loses nothing. I'll also keep the blank lines between methods intact so the class layout reads the same. Between `placeStandIns` and `removeTestFiles` there is no blank line today, and removing the comment simply leaves the two functions adjacent. Only comment lines go. No signatures, timeouts such as `kSetupTimeout`, or logic change.

Because behaviour is untouched, no new test is warranted. What matters is that all three touched sources still compile and that the existing end-to-end, fuzz and benchmark targets build and run as before. A reviewer should confirm that every deleted line was a `//` comment and that no code or string was disturbed along with it.